The editor window tests for the CLAP, VST3 and VST2 hosts each repeat the same code inline. The CLAP X11 test checks by hand that a single knob drag produces one balanced gesture, and other tests keep private copies of the same helpers. This shared test plumbing should live in one place so that every host checks a drag in the same way and the checks cannot drift apart.

Today the CLAP X11 test `EmbeddedEditorSendsOneGesturePerDrag` does the whole check itself after a drag. It asserts that a flush was requested, flushes into a `HostOutputEvents`, and requires at least three events with a gesture begin first and a gesture end last. It requires every event to carry `kAmount`, and it requires the second-to-last event to be a value above 50 that matches `plug.Value(kAmount)`. The VST3 test has its own `Request`/`AsRequests` adapter, and the Windows VST2 test carries its own copies of window creation, pumping and mouse input. I am moving the CLAP drag check into a shared header, editor_drag_check.h, as `ExpectOneDragOf(plug, param, floor)`. This test then reads as what it means, and another CLAP editor test, for example a Windows one, can use the same assertions. The edit-log adapter goes next to `EditGestureFault` as a template, and the Win32 input code moves into win_input.h.

The helper has to keep every assertion that is there now. That includes the fatal `ASSERT`s, so it probably needs to be written in a way that lets `ASSERT` return early. A failure in it should still point at a useful location, probably through `SCOPED_TRACE` or a caller-side wrapper. That needs a look. The behaviour that has to stay pinned down is: one begin and one end around the drag, every event on the dragged parameter, and a final value above the floor that matches the plugin's own value.